`kelvane ia` reports Ia and rbarD only per population and for all individuals together. It cannot show which loci drive a linkage signal. poppr users look at that with pair.ia, which gives Ia and rbarD for every pair of loci. I want the same from `kelvane ia`, asked for with `--pairs`. It should give one row per pair of loci over all individuals, with locus names, n, ia, rbard and the two permutation p-values. It should honour the existing permutation, clone-correction and seed options, and the R binding should expose it too.

Right now the ia command reads the data, calls analysis::association with the settings, the distance input, the seeded random and the thread count with the progress reporter, and writes association_table. There is no way to ask about loci. The per-pair test needs the same sample that the "total" row uses. That sample is all individuals, clone-corrected as the settings say. Today that sample is built inside association(). So I'll pull the sample construction out into a shared helper, and association and the new pair function can both use it. That way clone correction behaves the same in both. For each pair a < b, I'll take the two-locus subset with loci_subset and run association_test on the everyone sample. I prefer this to computing pairwise statistics separately, because it reuses the tested Ia code and the permutation scheme. The pairs go in the order (0,1), (0,2), …, (1,2), and each pair draws from the same random in turn, so results repeat for a given seed.

In the command, a new pairs flag picks which table to build, and the writing code stays shared. I won't pass the progress bar's reporter for pairs. The bar still gets finished, but it stays silent, because the per-pair tests have no natural overall progress. The R entry point gets a matching pairs argument. The help text should name the columns: locus_a, locus_b, n, ia, rbard, p_ia, p_rbard.

Tests should check pair values on a small fixture against hand-computed Ia and rbarD, and check pair indices and order. They should also confirm that with permutations, a pair's p-values equal those of association_test on that two-locus subset with a fresh random.